The per-cell value lookup that the analysis steps run on every cell visit may still be compiled as out-of-line calls. These include reading a cell's edit, finding its slot, parsing its shared-string index and fetching the shared-string item. That overhead lands on the hottest path. The lookup should always be inlined so cell visits stay cheap.

Every time an analysis step visits a cell, it goes through currentView. That call checks the edits via viewOf, which uses positionOf and then slotAt. Otherwise it falls to ownView, which calls sharedStringIndex and the shared-string table's operator[]. These are small member functions defined in their headers. The comment on the string table's operator[] already says it is meant to be inline because of this per-visit use. Still, defining a function in a class only makes it a candidate for inlining. The optimizer may refuse, especially for viewOf and currentView, which chain several calls and optionals.

I mark the whole chain with [[gnu::always_inline]]: viewOf, slotAt, sharedStringIndex, operator[], currentView and ownView. That way the compiler folds it into each step's loop no matter what its heuristics say. Rewriting the step loops to do the lookups by hand is the other route, but it would duplicate the logic. The attribute is GNU-specific, so builds with MSVC probably still need a look, and behaviour must not change. positionOf is left alone for now and may deserve the same treatment. Tests cannot pin down inlining itself, so the existing value-view tests should pass unchanged. These cover dense and sparse slots, empty metas, out-of-range shared indices and edited cells. Any speed-up should be checked with a benchmark.